The 3D mesh component does not yet show anything. It only exposes a node pointer, a few shadow and blending flags, and two stored boxes that other code or tests have to fill in by hand. An asset entity with a mesh component should actually display its mesh model. That means the model's material, colour, blending and texture (with scale and offset) are applied, shadows are cast and received, and the display follows later edits to the model and to the entity. Signals wired to the component should reach it, and its bounding boxes should come from the real node.

Today the component is a shell. It overrides only init. The header comment admits that mesh, material and animation "come with the mesh component's own work." It keeps `sprite_` as a plain engine::Sprite3D pointer plus flags: `blended_`, `castShadow_`, `receiveShadow_` and `receivesShadows_`. It also keeps two AABBs, `transformedBox_` and `worldBox_`, that nothing computes. The tests show the cost. The depth-sorting test writes fixed boxes into those fields, and the shadow-pass test assigns `blended_` and a logging sprite directly. The component never loads a mesh, never builds a material, and never reacts to its model.

I want the component to own the whole display path. It should become a QVModelConsumer, so attributeChanged lets it follow edits to its own model and to the entity model it remembers. It builds a QVSprite3D from a QVModelMesh at 50 node units per model unit. It draws with the generic material program chosen by a QVGenericFeatures set computed from its state, which defaults to the scene feature, and it keeps the resulting GLProgramState. Colour (0 to 255 per channel), a blending name, a sprite-container texture with scale and offset, and specular values feed that material. Each of these but the specular values gets a small apply step, so that a change to one input does not rebuild everything. A change that alters the feature set goes through refreshMaterial, and a mesh change goes through rebuildSprite. It also overrides update, setEnabled, the depth pair, and receiveBool/receiveVec3, so signals on its ports act on the mesh.

I am deriving several things instead of storing them. isBlended stops being a flag: it asks the node whether its blend function is something other than the opaque one. The shadow-pass test then only has to set a blend function on a real QVSprite3D. The boxes come from the node as well. localAABB is the merged box in node units, and the transformed and world variants, plus new OBB versions, convert into model units through the node-to-parent and node-to-world transforms. I make transformedAABB and worldAABB virtual. Tests that run without GL can then return fixed boxes, and attachToCompound can fall back to the plain QVComponent version so that no node or material is built. That is cleaner than test code poking protected fields.

For lookups by name, setMesh and setTexture need the loaded models. The model controller needs accessors for mesh models and sprite containers. setMesh with a name that matches nothing changes nothing. setTexture by name returns false when no container has that name. sprite() returns null while there is no mesh, and removeSprite has to detach and release the node cleanly. setReceiveShadows now returns a bool and rebuilds the material for the requested flag. Without keep, the stored flag goes back afterwards, so a temporary switch, probably for a shadow or lighting pass, does not overwrite the mesh's own setting.

Components need to reach their entity while they attach, but today the compound builds its components before the entity is whole. The compound needs a protected way to defer making components to its owner, so the asset entity can create them once it exists. The shadow-pass test comment changes to match: the named meshes make their nodes themselves.

Tests should pin down several behaviours: a mesh component hosted on an asset entity responds to bool and Vec3 signals through the signal graph; the blended and non-caster meshes are hidden or drawn correctly in the shadow pass using real nodes; depth sorting still works with overridden boxes and no GL; and a name lookup that matches nothing leaves the current mesh or texture as it was.